The report designer has no way to change the stacking of overlapping items inside a band. Whatever is added or pasted last is drawn on top, and the user cannot change that except by deleting and recreating items. Users need "bring to front" and "send to back" commands in the Edit menu and in a right-click menu on the canvas. Each command should be one undoable step.

The drawing order of a band's items appears to follow its items() list. A pasted copy of Memo_Title in PageHeader1 ends up at the end of that list, so it is drawn above the rest. Nothing lets the user move an item within that order. I'll add a document operation that restacks the current selection inside one edit() call, so the whole restack is a single undo step. For each selected item I take it out of its band with takeItem and reinsert it with insertItem, either at the end (front) or at index 0 (back). When several items are selected, I walk the selection forward when bringing to front and backward when sending to back, so the selected items keep their order relative to each other. An empty selection returns early and pushes no undo step. The form needs two Edit-menu actions, and I'll set a custom context-menu policy on the canvas so the Edit menu also pops up there.

In copyPasteAndBandOrder I'll extend the test. It copies and pastes Memo_Title, checks that the pasted item is last in the header's items, sends it to back and checks it is first, then brings it to front and checks it is last again. Paste plus the two restacks add three undo steps. The undo count goes from 4 to 7 there, and the later check at the end of the test moves from 5 to 8.